The command channel code carries several entry points that nothing uses: a second way to send a command with a custom reply reader, a per-command send method, service-level frame and reply readers, and an update-offer helper. I want them removed so there is a single path for sending a command and reading its reply.

Today the plain `SendCommandOver(transport, command)` only forwards to an overload that takes a `ReplyReader`, passing a lambda that calls `ReadReplyFrom`. `CService` declares its own `ReadReply`, probably meant to be plugged in there. `CComand` also has a pure virtual `Execute`, which both commands implement by calling `SendCommandToService`. `CService::ReadFrame` wraps `ReadFrameBody` on `m_pipeServer` with its `WaitLimit`. I could keep the reader hook for testing, but `CCommandTransport` already lets a test substitute the connection, so the hook adds nothing. I'll fold the overload away and have `SendCommandOver` call `ReadReplyFrom` directly. It still does this under the exchange mutex, only after `Open` and the request write succeed, and it closes the transport on return, so behaviour stays the same.

I need to confirm nothing else calls `Execute`, `SendCommandToService`, `ReadFrame`, `ReadReply` or `OfferUpdate`. Then I can drop the `<functional>` and frame_reader.h includes and the `CCommandReply` forward declaration. The class is defined later in that header, and I should check nothing above it still needs the name. A test should pin down that a reply is read and returned, that the result is null when `Open` or the write fails, and that `Close` is called in every case.